The Transverse Mercator grid helper is declared in the sensor settings model header and defined in its source file. Only tests and a benchmark tool call it. It does not belong in shipped code and should live with the test support code, so production carries no test-only setup.

Right now navigator::useTransverseMercator sits at the end of the settings model source file, and its declaration sits in the header next to SensorSettingsValues. It fills in WGS 84 axis and flattening, zeroes the datum-shift fields, copies the central meridian, scale factor, false easting and false northing, and turns LCC off. The only callers are a test file and a benchmark-style tool. Neither the window nor the model uses it. I want it out of the production file and header rather than marked test-only, because the model should not carry fixture helpers.

I'll delete the definition and the header declaration. The body moves into a support header under testsupport, GridValues.h. The test switches its using-declaration to testsupport::useTransverseMercator and includes "support/GridValues.h". The tool includes "tests/support/GridValues.h" and calls it with the same arguments. The behaviour should stay identical, so the existing grid tests, such as the 41°N 29°E placement, should still pass unchanged. Any other callers still need a search.